Keeping a backup is slower than it should be. Every keep sweeps the whole folder for leftovers, re-hashes any existing copy it might reuse, and forces the index to disk. Keeping should be quick, while leftovers are still cleared now and then.

Today KeepAs calls RemoveLeftovers on every keep. To decide whether an existing copy can be reused, HoldsWhatItsRecordSays reads the copy and compares its size and SHA-256 with the record. AddLines flushes the index folder when it makes the index file, and the index file when it adds to it. None of this needs to happen on every keep. The caller already holds the bytes whose hash is the record's, so a straight byte comparison with the copy suffices. The index is only a guide, and every copy it names is checked before it is trusted, so losing a flush costs at most a duplicate copy. For the clean-up, I gate it on the modification time of the index's completion file. CleanUpDue returns true when that time cannot be read or is older than CleanUpInterval, and MarkCleanedUp touches the file after listing. If the time cannot be set, the only effect is another clean-up next time.

The test that checks the clean-up takes only its own leftovers used Keep to trigger the sweep. A Keep may no longer sweep, so the test should call RemoveLeftovers directly, which needs the clean-up header. With no new copy made, the test should expect two backups, not three. The benchmark also needs a fresh random seed so that its "new" bytes really are new in a folder that has been used before.